Exports, backups and configuration saves each name their hidden temporaries in their own way. Some of those names look like a user's own files, such as a hidden movie, so cleaning up leftovers after a killed run could take a user's file, and nothing records what was removed. Temporaries should carry one unmistakable name across all of them, and every removal should be traced.

Today a movie export writes to a hidden temporary named like ".clip-" plus six characters and ".mp4", so a user's hidden movie of that shape cannot be told from a leftover. Backups probably use a ".part" suffix, and configuration saves their own form again. I am moving all of them to one scheme built from the final name plus a marker: the final name, then ".~rltmp-", then a random part and ".tmp". Sweeping only names that carry that marker leaves look-alike user files alone. Each sweep should also trace what it deletes.

In this test the full disk export fails with the system's EFBIG text, and the message names the temporary. It currently expects the output folder followed by "/.export-". It now needs "/.export.mp4.~rltmp-". The test should still check that the folder ends up empty. The other tests check, through a shared set of user copies, that none of those files are lost and that each removal appears in the trace.